During a forward run, the state-space matrix ('y') and the entropy/density plane ('u') both sit at the bottom of the window. If the plane is drawn over the matrix's box, the box is left cut or has plane marks inside it. 'y' also does not take the plane off. The two views should be shown one at a time: the plane should replace the matrix whole, and 'y' should bring the matrix back whole.

Today, side_plot_frame in the plane's code erases a strip for the plot frame, either the moved plane area over the pattern or the strip to the right of it. It knows nothing about the matrix box, so the erase can cut through the box's frame while show_ss_matrixF still reads ss_view_matrix. matrix_key already turns the return map off before it shows the matrix, but it ignores ed_plot. I want one hook in this file, called after any plot clearing. It checks the cleared rectangle against box_of_matrix(), using the same b.x0 - 3 and b.y0 - 1 margins that erase_statespace_matrix uses. If a plot is drawn there, the hook hides the matrix. If the plot is going away, it redraws the empty box whole.

To let the hook call hide_statespace_matrix, that function moves here out of the key-handling file, and the header declares both functions. side_plot_frame computes a single cleared area for both of its branches so that it can pass that area on.

In matrix_key, 'y' first sends 'u' to take the plane off. If ed_plot is still set, which probably means a rule sample is plotting on it, 'y' does nothing.

A test should put the plane over the matrix. It should then check that the matrix is shown as none and that the box's right edge has no white pixels. After 'y', it should check that ed_plot is false and that the box's top and left edges are fully white.